A network scan currently holds the library-wide UDP lock and works on the shared UDP state, even resetting its packet reassembly. This stalls and disturbs any module exchange in progress at the same time. Scans should run independently, without blocking or corrupting other UDP traffic.

Today ScanNetwork takes UdpOperationLock() and works on LibraryUdpState(). It installs its ScanTable there and calls ResetUdpReassembly on that shared state. At the end it copies the count and clears the table. Every other UDP operation waits for the whole scan. Any half-reassembled answer that belongs to someone else is lost. Nothing in the scan really needs the shared state, so I plan to give each call its own UdpServiceState. A fresh state has nothing to reset and nothing to clear afterward, so the result is simply state.scan.count. I allocate it with make_unique rather than on the stack because the state probably carries reassembly buffers of some size.

Keeping the lock and saving and restoring the shared state would still block other callers, so I reject that. I still need to check that the receive path used during the scan takes the state it is given and does not reach for the library global. The checksum error counter is a concern. It is documented as counting since the library was loaded, so it cannot live in a per-call state that vanishes. The loopback test should read it through a separate accessor, and the counter probably has to move out of UdpServiceState. Tests should cover a scan running alongside a module exchange, and the count staying cumulative across calls.